The raw-deflate decoder escapes with a long jump when the input runs out. The record it jumps to sits in a small guard function's frame, but the shared decoder state keeps a pointer to it that is left dangling once that function returns. The guard also signals "input ended" with a bare 2 that its caller compares against in several places. I want the jump target owned by the state itself, and the input-ended result named rather than a magic number. It should also be clear why the decoding progress is still valid after the jump.

Today `blocks_guarded` declares a local `std::jmp_buf`, stores its address in `s->bail_out`, calls `setjmp` on it and returns 2 when it comes back through the jump. `bail` longjmps through `*s->bail_out`. `lookahead_open` copies the same pointer into the lookahead reader. `inflate_decompress_work` sets the pointer to nullptr up front, then checks `ret == 2` twice to fill `input_ended` and `consumed`. This works, but after `blocks_guarded` returns, the state holds an address in a dead frame. Readers also have to work out for themselves that nothing the decoding wrote is lost across the jump.

I'll make `bail_out` a `std::jmp_buf` member of `inflate_state` and have `blocks_guarded` call `setjmp(s->bail_out)` directly. The state lives in `inflate_decompress_work`'s frame, so `dst_count`, `src_pos` and the other fields written during decoding belong to a frame the jump does not unwind. Reading them after the exit needs no `volatile`. `blocks_guarded` itself changes nothing of its own frame between the `setjmp` and the jump, and I'll say so in its comment. I'll keep `setjmp` in `blocks_guarded` rather than moving it into the caller. That keeps the jump target's frame small and separate from the code that reads the results.

Because `longjmp` needs a non-const `jmp_buf`, `bail` and `lookahead_open` must take `inflate_state *` instead of a const pointer. Any callers that only hold a const state need a look. The lookahead keeps a `std::jmp_buf *`, which now points at the state's member, so wherever it longjmps through that pointer it should still work unchanged. The nullptr initialisation goes away, because an array member can't be assigned that way. I'll name the input-ended result with a constant beside `blocks_guarded` and use it in both comparisons. The full-output failure stays as the plain 1, and `ret > 0` still catches both failures.

A test should feed a truncated stream and check four things: `input_ended` is set, `consumed` equals `src_len`, the call returns -1, and `decoded` still reports the bytes produced before the input ran out. A complete stream should leave `input_ended` false and report `consumed` as 2 plus the final source position. An output buffer that fills should fail without `input_ended`. The count-only mode should take the same bail path through the lookahead reader.